The insert effect tests check level matching and the frequency shifter, but nothing confirms that the other types put their effect where their controls say. CHORUS and FLANGER delay times, the PHASER notch, the RING carrier frequency, FOLD harmonic content and RESONATOR pitch could all drift without any test failing. The same goes for whether a mix of 0.5 is an even dry/wet crossfade. I want tests that measure each of these from the rendered output, per channel where the right channel is offset, so that a regression in delay times, tuning or shaping shows up at once.

The existing InsertFx tests already have what I need: makeSlot, render, silence, tones, amplitudeAt, toDb and a rate constant. The frequency-shifter test shows the pattern of rendering a known input and measuring one spectral line. I also want a peak search over a spectrum, and the shared Spectrum helper with peakFrequency provides that. So I include support/Spectrum.h and do not write another FFT.

Writing one test per effect would repeat the same render-and-measure code many times. Instead I build a table of cases. Each case holds a description, the type, the a and b controls, a probe kind, the expected values for left and right, and a tolerance. There are a handful of probe kinds. delayMs finds where an impulse lands. notch finds the deepest dip of the impulse response. carrierHz feeds constant input and takes the strongest frequency, which is the carrier for RING. harmonicDb, quietDb and strongest measure harmonics of a 500 Hz sine for FOLD. resonance finds the strongest frequency from a quiet impulse for RESONATOR. SCOPED_TRACE with the description tells me which row failed.

Two local helpers do the probing. impulseCentre finds the largest sample after a skip of 10, which gets past the dry impulse at sample 0. A linearly interpolated delay spreads the impulse over two neighbouring samples, so it returns the magnitude-weighted centre within two samples of that peak, which gives a fractional delay. notchHz scans with a direct DFT on a grid of 0.2 % steps, because a notch is a minimum and peakFrequency will not find it. Six all-pass stages also dip above and below the sweep frequency, so I search only from half to twice the expected notch.

The expected numbers are the formulas the controls are meant to follow. CHORUS sits at 14 ms, with the right channel a quarter cycle ahead at depth 0.3 ms, and 7.3 ms depth at b = 1. FLANGER follows (sin+1)·3.5+0.6 ms with the right channel 0.5 rad ahead. The PHASER notch is 200·20^m Hz with the right channel offset by sin(0.7). RING runs at 200 Hz at a = 0.5 and at 2 kHz with a square carrier at a = 1. For FOLD at rest, the third harmonic is at -18.3 dB and there are no even harmonics. Full bias gives a second harmonic at -9.9 dB, and at full fold the 11th harmonic is the loudest. RESONATOR sits at A 440 at a = 0.625 and at note 42 at a = 0.25, with the right channel 0.12 semitone up. The tolerances need care. The damping in the resonator loop pulls it about 13 cents flat, so I allow 1 %. I use an impulse of 0.01 so the loop's saturation stays out of the measurement. For the sine probes I measure 24000 samples after a 48000-sample settle. At 500 Hz each harmonic lands on whole cycles of the window, and 500 Hz is well above FOLD's DC blocker.

The harmonic probes only look at the left channel, because FOLD has no stereo offset. The strongest case scans harmonics 2 to 40 against the fundamental. The quietDb case needs only an upper bound of -100 dB, so its tolerance field goes unused.

Last, a separate test checks the mix control. CHORUS moves an impulse 14 ms, which is about sample 672 at 48 kHz, so at mix 0.5 sample 0 should be exactly 0.5. The absolute sum over samples 660 to 690 should be 0.5 within 1e-4. That pins down a linear, even crossfade and not an equal-power one.